The program reaches files through the process's working folder, so tests have to change into a temporary folder with `chdir`. They also cannot simulate a full disk or a refused rename. The platform should hand the program a file system for its folder, and tests should be able to supply one that fails on demand.

Today `Platform` only offers `CurrentFolder()`, a path string. `QtPlatform` builds it from `QDir::currentPath()`, and `OpenWithViewer` resolves a bare name against `QDir::current()`. Everything else, such as `FileExists(name)` in the figure code, goes straight to disk relative to the process's working folder. That is why the test `WorkingFolder` has to call `current_path(path_)`, which is global state. It also leaves no seam where a failure can be injected.

I'll replace `CurrentFolder()` with a `Files()` accessor that returns a `FileSystem&` the platform owns. Both `QtPlatform` and `HeadlessPlatform` take an optional `unique_ptr<FileSystem>`. When none is passed, the constructor falls back to `WorkingFolderFiles()`, which captures the current folder at construction. `OpenWithViewer` then resolves against `files_->Folder()` instead of `QDir::current()`. Callers that used `CurrentFolder()` or free file functions have to pass `Files()` through; `DecodeJpegFile` and `FileExists` are examples.

Tests should pin two things. The program should work in a temporary folder without the process's working folder ever changing. And a failing file system should surface its errors through the program.